Some wrong-answer "slips" offered as distractors don't stand up. Three of them are in question: for the farthest-place road tables, reading the distance as the longest route that visits no place twice; for the block chart, showing only the last row; for the fewest-moves directory task, treating same-named directories at the same depth as shared. They often coincide with the correct answer, or model no mistake a learner really makes. These slips should no longer be offered. All the other slips and the correct answers should stay as they are.

Today `farthestTable` picks a distance from its `by` argument. "direct" takes the cell of the row `from`. "longest" calls `longestRoute`. Anything else uses `shortestRoute`. `tables.farthestByLongestRoute` is the only caller passing "longest". The block chart has `tables.blockChartLastRow`, which charts only `rows.back()` of the block. In the other file, `movesBetween` has a "names" branch that recounts moves position by position, and `text.movesSharingNames` is its only caller. These distractors are weak. On a road map with only one route between places, longest and shortest agree. A block that is a single row makes "last row alone" the whole block. Paths whose matching names all sit in the common prefix give the same count under the "names" rule as the real answer. So these slips probably add duplicate or unrealistic options.

I'll delete each slip at its source: the solver registration, the branch that serves only it, and the comments that list it. Merely unregistering would leave dead branches. A special case to drop the slip only when it equals the correct answer would keep a slip that is doubtful anyway. Once the "longest" branch is gone, any stray "longest" would fall through to the shortest route. Nothing passes it after this, though. `longestRoute` may become unused, so I need to check whether anything else calls it before deciding whether it stays. Any task definitions or data that refer to the three solver names by string need a look too, because a lookup of a missing key could fail at run time.

A test should pin down three things. The registry no longer has `tables.farthestByLongestRoute`, `tables.blockChartLastRow` or `text.movesSharingNames`. The remaining ones still give the same results: `tables.farthestTied` and the direct-road variant, the swapped-rows block chart, `text.fewestMoves`, `text.movesThroughRoot` and `text.movesCountingDirectories`.